Every soundtrack test pays for a full generation of the MP3. The suite shares one generated file through a static fixture, but CTest runs each test in its own process, so that sharing saves nothing. Each of the four tests generates the file again, and the byte-for-byte determinism test generates it twice. The suite should produce only as many files as the checks actually need. The determinism test should also prove that two generations running at the same time still give identical bytes, since the generator is meant to keep no shared state.

Today `SoundtrackTest` writes the soundtrack in `SetUpTestSuite`, decodes it into a static `Decoded`, and keeps the path and the write error in static pointers that `TearDownTestSuite` frees. Four tests use that state: the determinism check, the format and duration check, the onset check, and the quiet-opening and final-hit check. `SetUp` asserts that the write succeeded and that decoding returned no error. The determinism test writes a second file, named from the first path plus ".again", and compares the bytes of the two.

The fixture assumes that all four tests share one process. Under CTest each test is its own process, so the suite setup runs four times and the determinism test adds a fifth generation. The static state buys nothing there and only makes the file harder to follow. Sharing state across processes would be fragile and is not worth building. I would rather cut the number of generations directly and make each test own its file.

I replace the fixture with a small RAII holder. Its constructor builds a temp path from a name and `getpid()`, calls `write_soundtrack`, and records whether the write succeeded and what error it reported. Its destructor removes the file, so a failed assertion no longer leaves a stray MP3 behind. Each test then asserts `written()` with `error()` as the message, in place of the old `SetUp`. The three checks on the decoded audio all need the same decode, so I merge them into one test that writes once and decodes once. The onset logic moves into a helper that takes an `Energy`, and that keeps its long comment and failure report intact. The old `opening`, `blurred`, `final_hit` and `tail` comparisons keep their windows and factors.

For determinism I want more than two runs one after the other. A `std::thread` constructs the second file into a `unique_ptr` captured by reference while the main thread constructs the first, and the join comes before anything reads `other`. If the generator hid any global or static state, this setup would probably show it as differing bytes or a failed write. The names "first" and "second", combined with the pid, keep the two paths distinct. The size floor of more than 1000000 bytes and the equality check stay as they are.

There are edge cases to handle. If the constructor on the helper thread throws, the exception escapes the thread function and `std::terminate` ends the process, which is a crash rather than a clean failure. I accept that because the writer reports errors through its return value. The holder is non-copyable in practice, since it owns a file and is only ever used as a const local or through the `unique_ptr` in `other`. Because the test file now uses threads, the build probably needs to link against the thread library, and that still needs a look. Anything that filters or lists these tests by name also needs checking, because the test names and the suite name both change.

The tests should pin down five things. Two concurrent generations must both succeed and must give identical files of more than a megabyte. The decoded stream must be MPEG-1 Layer III, signed 16-bit, not mono, at `kRate` with two channels, and must last between 184 and 190 seconds. Every flash must have an onset. The opening must be quieter than the blurred stretch by more than a factor of two. The final quarter second must be more than ten times quieter than the half second after 184 seconds.